When a capture stream is replaced and the old stream's stop gives up waiting, the old stream can still be inside its capture callback when the new one begins. The two capture callbacks then touch the same engine-thread state at once. Only one capture callback should run at a time. A block that arrives while another is being handled should be dropped, not processed alongside it.

OnInput assumes it is the only one touching the engine-thread members: decimator_, scratch_, blockBuffer_ and the rest, marked "Engine thread only". That assumption breaks when a stream's stop stops waiting while its callback is still running and a successor stream's callback starts. The two then decimate into the same scratch and push into the same buffer together. Adding a lock that blocks would stall a real-time audio callback behind a stale one. So I want a non-blocking single-entry guard. The callback tries to enter, and if another is already inside it returns 0 and drops that block, the same way it already does for a null input.

I'll add a SoleEntry member capturing_ next to the engine-only members and hold a SoleEntry::Pass for the length of OnInput. I'll also document the drop behaviour on OnInput. A test should run two overlapping OnInput calls and check that the second one returns without touching the buffer. It should also check that once the first call exits, the next call gets through.